Finished loop animations are never actually posted anywhere. The intake produces a tweet text and a GIF, but the main form drops them. Each completed animation should go to every posting target the user's settings allow, and success or failure should be written to the application log, so users can see whether a post went out.

Today TMainForm builds m_intake and wires up progress reporting to the manual form, but it never sets m_intake->PostTweet. Whatever text and GIF path the intake hands over after finishing an animation therefore goes nowhere. I want the main form to own that hook, because it already holds m_options and m_log. The hook can pass the text and the file on to a posting helper from the post module, which picks the targets from the current options. I am not putting target selection inside the main form. That choice belongs with the options, and the same helper is probably where Twitter and any other destinations live.

The helper reports back through a two-string callback. I route any message whose first string starts with "Error" to m_log->Error and everything else to m_log->Info. This matches how the options form's Twitter link panel reports its results. The hook reads *m_options at call time, so credentials stored by that link panel apply to later posts without a restart. A test should pin down that a finished animation reaches the helper with the exact text and GIF path, and that a message starting with "Error" is logged as an error and not as info.